The test data generator cannot yet produce two kinds of input we need. The first is realistic accented Latin text: a varied mix of letters such as é, ñ and ß, with occasional capitals, where every copy of a repeated line stays byte-identical so that duplicate detection can still be checked. The second is input built against the line key hash (h = h * 9551 + byte): many different lines that share one key, plus a control file with the same shape where every key differs. With both, the program's handling of case folding and of hash collisions can be measured and tested.

Today the generator builds each distinct line from an index with MakeLine, optionally applies RandomCase per position, and writes through CharMap and Writer. Accents are limited to acute vowels, either precomposed or with U+0301. CharMap holds 128 entries and masks each byte with 0x7F, so a generated line can only carry ASCII placeholders. Nothing produces a varied accented alphabet or capitals that are fixed per distinct line, and nothing targets the key hash.

For the accents, I reuse the placeholder-byte idea that CharMap already relies on. A new "mixed" value for --accents, plus a --capitals flag, trigger a Decorate pass after MakeLine. It seeds its own SplitMix64 from the seed and the distinct index, not from the position, so every occurrence of a line comes out the same. RandomCase keys on position, which is why it cannot serve here. Each letter a–z in the word part takes 16 random bits. A low byte under 51 turns it into kAccentedBase + k, about one letter in five. A zero nibble at bits 12–15 makes it a capital, either c - 32 or, for an accented letter, the byte 16 higher. The id part is left alone because it keeps distinct lines distinct. For ß the "capital" entry is ß again, since the capital form is rare in text. For this to work, CharMap must grow to 256 zero-initialised entries and stop masking with 0x7F, and the mixed branch maps both 16-entry tables as single characters. Mixed accents fall under the existing rule that accents need the Latin script. Whether RandomCase leaves bytes at or above 0x80 alone still needs a look, for when --mixed-case is combined with these options.

For the collisions, the generator writes fixed 32-character lines made of an 8-digit group number and 24 more characters. In "shared" mode the 24 are six 4-byte pieces, each "13ar" or "bf10", picked by the bits of v. The premise is that those two pieces change h in the same way, so all lines in a group share a key. I use 63 of the 64 combinations per group. In "unique" mode the tail is "xx" followed by a 22-digit running number, which keeps the same length and layout while giving every line its own key, so the two runs can be compared fairly. The output is interleaved, line v of every group and then line v + 1, so colliding lines are spread through the file rather than clustered. Formatting into a stack buffer is why Writer::Put should take a string_view.

For validation, crafted mode requires lines == distinct, a nonzero multiple of 63. It refuses more than 10^8 groups, since the group number is printed with %08llu and a wider number would break the fixed length. It returns before the length and distinct checks, because --min-len and --max-len do not apply. main handles it right after --marks.

The usage text and the header comment must describe the new options. Tests should pin down four things. All 63 lines of a shared group must hash to one key under the program's real hash function, and I should confirm this rather than trust the comment. No two unique lines may share a key. Every line must be 32 characters plus a newline. Repeated lines under --accents mixed --capitals must be identical in every occurrence, while ids stay distinct.